Two test files each build a sequence run with their own copy of the same logic: they format a frame name, add a "reel" directory, append the file and name, and push a default frame. The copies have already drifted in buffer size and frame_position. This setup should live in one place, so the two test suites stay consistent.

In this test file, sequence_t::add formats the name into a 64-byte buffer. It pushes "reel" into run.files.dirs if that list is empty, appends a file entry whose offset is the current names size, and appends the null-terminated name. It then pushes a seq_frame_t with size and needed set to 4096, an undefined timecode, and frame_position set to the frame number. The other test's add is almost identical, but it uses a 128-byte buffer and DPX_UNDEFINED_U32 for frame_position. So besides the buffer size, the only real difference between the two is the frame position. I'll make that a parameter of one shared helper that both files call, seq_run_fixture_add, declared in seq_run_fixture.h.

The helper needs the run, the number, the name format and the position, and it must return the new file index just as add does now. Here I pass uint32_t(number) as the position, so the timeline tests see the same frame_position as before. The name buffer size is a choice I have to make in the helper. A 128-byte buffer is probably the safe pick, since it covers both of today's callers. The existing tests in both files should keep passing unchanged, and that is what pins the behaviour. The helper still needs to be added to the test build.